If the occupancy pass throws while the user clicks OK in the occupancy dialog, the exception escapes through Qt's event loop. The user never sees the failure, and the dialog is left in a bad state. The failure should be reported to the user through the host, and the dialog should close normally.

Right now COccupancyDlg::OnOK sets m_passRunning, calls m_pass directly (or takes RunEnd::NotRun when there is no pass), clears the flag, and accepts unless the result is Cancelled. The pass runs inside the dialog's own modal event loop because OnOK is a button handler. So a throw unwinds through Qt, which does not support exceptions passing through it. It also skips resetting m_passRunning, so the dialog would ignore any later OK. I'll start `end` at NotRun and wrap the call in a try block. A std::exception goes to m_host.Report(e.what()), and anything else gets a generic message. Catching here, instead of relying on whoever opened the dialog, is the only place that works, because the caller is outside the nested loop the exception would have to cross.

After a failure `end` stays NotRun, which is not Cancelled. The dialog then accepts and closes, as it already does when there is no pass. m_passRunning is always reset. The test should click OK from inside the modal loop with a pass that throws std::runtime_error. It should check three things: the dialog closes, the main dialog's notice shows the exception text, and its busy count goes back to zero. The busy count probably depends on the host, so it needs a look.